The module test fixture has no way to put the user into a conference the way a real user gets there by accepting an invitation. The invite-tree test builds that flow inline, and other tests fall back to a window set up directly even when a real flow exists. The fixture needs a reusable invitation-accepting helper. StartConference's comment should then say it is only for cases no flow reaches.

Today the fixture offers StartConference, which makes a conference window directly and clears its traffic, and JoinConference, which delivers a conference-control result through kModuleConfEvent. The invite-tree test builds its own invitation by hand. It fills a confCtrlResult with kDetailConfInvite, the URI and the member counts, arranges a one-time modal click on IDOK, delivers it, and checks m_bInConf. I want that flow in the fixture as a helper beside JoinConference. It takes the URI, member count and maximum, then expects the handled flag 1 and m_bInConf, and clears the traffic. I also want to reword StartConference's comment so it is kept for what no flow reaches, for example a conference in a closed module.

Then I update the callers. The plain-codes test uses the new helper for its in-conference cases. It ends the conference with DeliverStatus(kStatisConfEnded, ...) rather than calling EndConference on the window, so teardown also goes through the module. The data-conference record test uses JoinConference. The invite-tree test calls the helper and drops its now-unused includes, and the fixture source gains InviteEvents.h. The helper must arm the modal click before delivering the event, or the invitation dialog would block the test.